The binary scenarios already include a key map row that gives every keypad position a key behind two modifiers. That row runs only in the non-VM harnesses, so nothing checks what a real kernel keyboard device receives when zolmek is started with a key map. A chord can arrive with its modifiers missing, late or still held, or with a key the device never declared (which the kernel silently drops), and the run still looks fine. I want the VM suite to run that same row against the real keyboard node. It should compare every key event with what the scenario expects and report how many chords came through intact.

The VM tests start zolmek through the Zolmek helper. Today that helper always execs the binary with only its own name as argv, so there is no way to pass --keymap. I give the constructor a trailing args vector that defaults to empty, so existing callers are unchanged. I build the argv array before Start forks, beside the envp array. The test process has a KeyboardReader thread running, and a forked child of a threaded process must not allocate, so the vector cannot be built inside the lambda. The header comment needs a note about args.

For the test itself I reuse the scenario data instead of writing a second copy. That means the chord row has to be reachable by name, so the scenarios header declares EveryPositionWithTwoModifiers, which returns the BinaryScenario. I write row.keymap to /tmp/keymap.conf, start a VirtualRemote on row.scenario, and run zolmek with --keymap. zolmek must exit 0, print row.out exactly, and print nothing on stderr. The row's key_events are strings of a key name and "down" or "up". I map each name to its evdev code with FindKeyName from host/key_names.h, asserting the name is known. Each event becomes "1 code 1" or "1 code 0", followed by "0 0 0" for SYN_REPORT, since that is the form KeyboardReader::Finish returns.

A plain vector equality pins down order and completeness. On failure, though, a long diff of events says little about how far things got. So I also count the common prefix of seen and expected and print it as whole chords. Each chord is six key events, each with its SYN_REPORT, which makes twelve entries, so both counts are divided by 12. That gives a readable "n of m chords" line. Finally I check that the remote's reports start and end quietly and that the remote stopped cleanly, as the neighbouring tests do.